The pick-list logic for form fields, meaning which fields share one list and which fields count as drop-downs, lives only inside the private entry-applying code of the contract opener. The new form-field editing rules need the same answers. Those answers should be reachable from one shared place so the two sides cannot drift apart.

At present ApplyEntry in the opener does two things itself. It reads the list source of field k, then walks every field of the table and skips field k itself and any whose type is not FIELD_DROPLIST or FIELD_DROPTYPE, or whose list source differs ignoring case. The new cell-editing code has to keep fields on the same pick list in step, so it needs this same test. Copying it there invites divergence. I will put FieldsOnSameList and IsDropDownField beside LoadReferenceList in the reference-list header and have ApplyEntry call them. The opener likewise gets a SubNameField helper for the edit code.

The grouping returns field itself in field order. It returns nothing when the field is missing or its list source is blank, because blank sources must not all match each other. ApplyEntry still skips c == k and still checks the type itself. A test should show that binding a record and re-choosing each shown entry leaves the contract's values unchanged.